When the relay passes on a server's final answer head, it forwards the Content-Length fields exactly as the server sent them. A head that carries several equal lengths, or a length beside a Transfer-Encoding, can be read differently by the next reader. The client should get a single unambiguous length, or none where Transfer-Encoding frames the body.

Today the header declares framing_fields with content_length_seen, content_length_bad and the length value. take_content_length marks a length bad when the values differ, but nothing records that equal values came more than once. When append_final_head rebuilds the final head it drops only Connection and Keep-Alive, so repeated or conflicting Content-Length fields pass through untouched. I want one call that reads the head the way answer_body does and says what to do with its lengths. It reports dropped when a Transfer-Encoding is also present, since that frames the body. It reports merged when there are several equal values, whether in one field or several, and then it hands back that one value. Otherwise the fields go on as received. That needs a new repeated flag in framing_fields, set by take_content_length when a value is seen after an earlier one.

Bad or unclean heads without a Transfer-Encoding stay as received, because answer_body already treats them as broken. In the editor, Content-Length joins the dropped names only when the answer is not as_received, and a single field is appended for merged. Tests should cover a comma list of equal values, two equal fields, a length with chunked, differing values, and a lone length left unchanged.